When a group of pending DML statements is committed during an upgrade, its log text is built as one large QString of OK blocks. That text is then converted to UTF-8 separately when it is written. For big groups, such as thousands of statements or very long statements, this wastes time and memory in the commit path. The log blocks for a group should be produced directly as UTF-8 bytes and appended to the upgrade log as they are. The log contents must stay byte-for-byte identical to today's, and the existing one-write-after-commit guarantee must be kept.

Today groupLogText walks context.PendingDml, joins the blocks with "\r\n" and concatenates p_LogOkBlock(time, statement) into a QString. It does this before CommitRetaining, so that after the commit only one write happens. logCommittedGroup then hands that QString to p_AppendLogText, which probably ends up encoding it to UTF-8 again, either in the session buffer or through p_AppendLineToFile. Each p_LogOkBlock call also builds its own temporary QString. A large group therefore costs a UTF-16 copy of everything, several intermediate strings, and a full re-encode. All of it happens around the commit, which is where we want as little work as possible.

The fix is to make groupLogText return a QByteArray. The time stamp gets encoded once. Each block is appended in place by a new helper, p_AppendLogOkBlockUtf8, which reserves the worst-case room using QStringEncoder::requiredSpace, memcpys the fixed pieces, encodes the statement straight into the buffer, and then trims the buffer to the bytes actually written. logCommittedGroup then calls a new p_AppendLogBytes. That function feeds the bytes, followed by "\r\n", to a matching open session. With no session open, it falls back to p_AppendLineToFile with QString::fromUtf8. The fallback is a rare path, so converting back there is acceptable. I could instead keep the QString and only optimise p_LogOkBlock, but that still pays for the whole-group UTF-16 text and the later re-encode.

Every caller that holds the text across the commit has to switch to QByteArray: rerunLostGroup in both of its places, p_CommitPendingDml, and the TPendingDmlGuard destructor. TUpgradeLogSession has to befriend p_AppendLogBytes so it can reach append. p_AppendLogBytes must add the trailing "\r\n" in the session path, because that is presumably what p_AppendLineToFile does. This needs checking so the two paths produce the same bytes.

A test should pin down that the UTF-8 blocks match p_LogOkBlock(...).toUtf8() exactly. It should use Czech diacritics, an empty statement, a statement containing CRLF, and one long multibyte statement, so the size estimate and the resize are exercised. It should also append onto a non-empty prefix, to prove that existing content is preserved.